On an X display that has no GLX, or no double-buffered RGBA visual with a depth buffer, the layer cannot even open, so windowless or window-only use fails too. Windows should still open on such a display using the screen's default visual. ChoosePixelFormat should then refuse cleanly and explain why in an error message, rather than querying GL attributes of a visual that has none.

ChoosePixelFormat currently checks the failure hook, the device context, and that the descriptor asks for OpenGL RGBA. It then goes straight to VisualAttribute for GLX_USE_GL, GLX_RGBA, the double-buffer flag and the depth size. It assumes the window visual is always the GL one. The display setup is changing so that it falls back to the screen's default visual when no GL visual is available. PlatformState gains glVisual, which says whether the visual is the GL one, and glxErrorBase, which is -1 when the display has no GLX. Querying GLX attributes on a non-GL visual, or on a display without the extension at all, would probably give meaningless answers or errors.

So right after the descriptor checks, and before any attribute query, I return 0 when glVisual is false. I report a GLX error naming DisplayString of the display and saying that it offers no double-buffered RGBA visual with a depth buffer. When glxErrorBase is below zero, I add "(it has no GLX)" so the two causes can be told apart. I keep this check after the failure hook and the DC check so that those paths behave as before. The header comment should note that there is no pixel format on such a display. A test should run with the GL visual turned off and confirm that ChoosePixelFormat returns 0 and reports the error, with and without the GLX note.